Tests that swap in a different word-processor start-up (or URL opener, or user-name source) have to save the old one and put it back by hand. If a test stops early, for example through a failed assertion or an exception, the substitute stays installed and leaks into later tests. Each swap should restore itself automatically when it goes out of scope.

Today this benchmark's Passe installs DemarrageLibreOffice(options) through TFichePublipostage::InstallerDemarrage, keeps the returned start-up in `avant`, and reinstalls it after `fiche.hide()`. Nothing puts it back if the body leaves early. The same save-and-restore pattern appears in the CUPS test, the fixture's TearDown, and the scripted word processor's constructor and destructor, while the tests that call InstallerOuvreurUrl or InstallerNomUtilisateur never save the old one. The start-up also lives as a static inside the mail-merge form, which couples test doubles to that form.

I want one scoped holder, TRemplacement<T>, built from an installer function and the replacement, which restores the previous value in its destructor. With that, the form's static and InstallerDemarrage go away in favour of InstallerDemarrageTraitementTexte and DemarrerTraitementTexte. In Passe I construct the holder where `avant` was and drop the manual restore. The holder is destroyed at the end of the function, later than before. That still leaves the fiche hidden and the run timed first, so it should be harmless. A test should check that the previous start-up is back after the holder is destroyed, including on an early exit.